The description object only talks to hosts in normalised 0..1 parameter values. Some plug-in formats have hosts that read and write parameters as actual slider values. Today such a wrapper has no way to read a slider's stored value, or to set a plain value, without converting through normalised values and losing exactness. We need a way to read and write a parameter by its slider value. A written value should be quantised to the slider's step and held within its range. Non-finite values and unknown parameters should be rejected and reported to the caller. The effect should be notified only when the value actually changes.

Right now GetParameter, SetParameter and GetParameterDisplay each find a slider's storage by indexing Values with `slider->Index & (kSliderSlots - 1)`, repeated inline. SetParameter is the only write path. It maps the normalised value with SliderFromNormalized and refuses anything whose magnitude exceeds float max, since a saved state carries 32-bit floats. It then skips the write if IsNearZero(value - slot). Otherwise it stores the value, mirrors it into slider->Variable, and calls DoSlider. A format whose host speaks in plain values would have to divide by the range and hope the round trip lands back on the same step. That is fragile.

I'll pull the slot lookup into a private SliderSlot pair, const and non-const. I'll move the tail of SetParameter (near-zero check, store, Variable mirror, DoSlider) into a private StoreSlider. That way both write paths share exactly one rule for when DoSlider runs. The new SliderValue returns the slot as a double, or 0.0 for an unknown parameter. SetSliderValue returns false for an unknown parameter or a non-finite value. Otherwise it stores SliderQuantized(value) and returns true, even when the value didn't move. SliderQuantized quantises and then clamps between the smaller and larger of Min and Max, so an inverted range still clamps sensibly. Because of the clamp, I believe the float-range guard isn't needed on this path, provided Min and Max are themselves finite floats. That is probably worth confirming. SetParameter keeps its own guard, since SliderFromNormalized doesn't clamp.

Tests should cover several cases. Reading back after a set gives the quantised value. Values beyond Max or below Min come back clamped. NaN and infinity return false and leave the slot alone. An unknown index returns false and reads as 0.0. Setting the same value twice calls DoSlider only once. SetParameter behaviour stays unchanged.